Every command the main window offers should first finish the edit in progress in a text box or grid cell, and should not run at all if the entry is refused. Today each command handler does this step itself, so a command added later can skip it, and some paths do it twice. I want the rule to hold for every menu item, every toolbar button, the 上部工の入れ替え button and the page buttons, without depending on each handler remembering it. The test should check every menu item and toolbar button automatically, not a hand-written list.

Right now each `MainWindow` command wraps its work in `finish_edit_in_progress()`. That covers `new_project`, `open_project`, `save_project`, `save_project_as`, `open_recent_file`, `replace_superstructure`, `calculate`, `show_results`, `eccentric_check` and `print_report`. `check_for_updates` has its own early return, and `choose_input_menu_item` checks before calling `choose_category`, which then checks again. The step is needed because menu keys and toolbar buttons leave the focus in the box being typed into, so the edit is still open when the command starts. The weakness is that the guarantee lives in every handler separately. Nothing stops a new command from forgetting it, and the menu route into a page switch already runs the check twice.

I want the rule enforced where user input becomes a command, not inside the commands. `MainMenus` is the one place every menu item and toolbar action gets connected. There I can wrap each command in a small `after_edit` adapter that calls `w.finish_edit_in_progress()` and runs the command only if that succeeds. One overload takes no argument and one takes an int, because the recent-file list passes an index. A shared `wire` helper sets the object name and connects `triggered` through that adapter. The input-menu loop and the file items then go through the same path.

The handlers can then shrink to a plain forward to `files_` or `results_`. The update check drops its own check. `choose_input_menu_item` stops checking because its menu item is already wrapped. The alternative, keeping the per-handler checks and adding more, keeps exactly the fragility I want to remove. Keeping both would also repeat the work on every call.

Two inputs fall outside `MainMenus`. The first is the 上部工の入れ替え push button. For it I add `widgets::run_after_edit_in_progress`, which gives the button `Qt::TabFocus` so a click leaves the focus where it was. It then connects `clicked` to the same finish-then-run logic, using the button's window. The second is the page selector group. Its `idClicked` goes straight to the renamed `switch_page`, which keeps its own finish step and puts the old page's button back when the entry goes back. The menu route also reaches `switch_page`, so the check runs a second time there. I expect that second call to find no edit left and pass, but that is worth confirming in the test. I rename `choose_category` to `switch_page` because it switches by page number, not by menu index. I also update the header comment and the section comment so they say the callers do the finishing now.

One benefit is that bare command methods become callable from places that are not user edits. An example is opening a file named on the command line through `open_project_file`, where there is no edit to finish. The cost is that any new entry point outside `MainMenus` must use the wrapper or the button helper. So the comments should say plainly where the step happens.

The test should stop listing commands by hand. It should walk every action of every menu-bar menu, including submenus and skipping separators, plus every non-separator toolbar action. It should assert that each toolbar widget has `Qt::NoFocus`, since the design relies on the focus staying in the box. It should also cover the 上部工の入れ替え button and a page button. For each input, with a refused value pending, the test should check that no dialog or question appears, nothing opens, nothing changes, and the window stays on its page.